Every file dialog in the app, including the VX7 calibration open/save dialog in TCorrectix::CalibrationFileDialog, should open through the project's shared platform file-dialog wrapper rather than Qt's QFileDialog directly. That way all dialogs behave the same way on each platform.

Today CalibrationFileDialog includes QFileDialog and uses it directly. For saving, it builds a QFileDialog with the parent, folder and the vx7c filter, sets AcceptSave and the default suffix "vx7c", and takes the first selected file. For opening, it calls QFileDialog::getOpenFileName. The kit editor and the other forms are moving to platform::CFileDialog and platform::GetOpenFileName from FileDialogs.h. If this file stays on raw Qt, calibration files would be the one place where dialogs look or act differently.

The change is small. I swap the include for FileDialogs.h, construct platform::CFileDialog for saving, and call platform::GetOpenFileName for opening. I still use QFileDialog::AcceptSave and QDialog::Accepted as before. That probably means the wrapper exposes or derives from the Qt types, and I should check that FileDialogs.h brings those names in. The filter, default suffix, parent and empty-selection handling stay as they are. A test should confirm that saving without an extension still adds .vx7c, that upper-case .VX7C files still match the filter, and that cancelling returns an empty string.